The pass view opens wherever its layout puts it, beside the main form. It ignores the size and scale of the screen it lands on. On small or high-DPI screens it can run off the screen or land partly off it. It should sit beside the main form where the screen allows, and otherwise move onto that screen so it can still be read.

Today TForm's SetPosition hands the position straight to NativeSetScreenPosition and keeps nothing. A form can't say where it was put or what screen it is on, so the pass view has nothing to check its layout position against. I'll have the form remember the last Left and Top in FScreenLeft and FScreenTop and expose them as ScreenLeft and ScreenTop. I'll also add ScreenArea, which asks the native layer (a new NativeScreenArea) for the usable part of the form's screen and its scale. I'm asking the backend, not keeping a global screen size, because the area depends on the form's screen and on panels, and a headless backend can give a test area.

The stored values are only what SetPosition last set. If the user later moves the window, they go stale. That is acceptable because the pass view places itself once. The header needs the screen_place include for TScreenArea. Tests should place the view for several screen areas and scales, including too tall, too wide, no room beside, and scale 2. Each case should pin the exact left and top the view ends up at.